Two problems in web page forms. A checkbox or radio label is drawn a little lower than its block's top so its first line sits level with the box. The block's height ignores that offset, so a long label's last line can run past the block into whatever follows. Separately, opening a select's option list at the bottom of the view can hide the select itself behind the list, and the page cannot scroll far enough to show it. The select being chosen should stay visible while its list is open. The list's bar should show only its Done button, with no title.

Today the checkbox view works out its own label top from the control font's line height and the box side. It draws the wrapped label in a rectangle starting that far down. The page layout knows nothing of this offset. Both `estimate` and `measure` size a check block as the larger of the text height and `CheckBoxSide`. So whenever the label is taller than the box, the drawn text ends lower than the block does, by exactly the offset.

The fix is to make the offset a layout fact. I'll give `WebPageLayout` a static `checkLabelTop`, computed from `CheckBoxSide` and the layout's own `textMetrics().lineHeight`. Both sizing paths will use the larger of that offset plus the text height and the box side. The view will then draw from the same function, so the offset it draws with is the offset the layout reserved. Patching the draw code alone would still leave layout and drawing answering separately. I also need to confirm that `textMetrics().lineHeight` matches the control font's line height. It probably does, but if it doesn't, the label could shift slightly.

For the option list, the cause is that every scroll limit stops at the page's end: `pageHeight()` or `layout_.height()` minus the view height. When the list covers the bottom of the view, a select near the page's end has nowhere to scroll to. I'll keep a `coveredBottom_` on the view. It is set when the list opens, to how far the list's top sits above the view's bottom, found by converting the list's frame from its host. While it is set, the view may scroll that much past the page's end. It also has to feed into `settle()`'s clamp and into the bottom limit in `scrollWheel`, or settling would snap the page straight back and the wheel couldn't reach the same spot.

Once the list is up, I find the field whose form and input match the select. I then check how far its block's bottom, plus a small margin of 8, lies below the list's top. If that is zero or less, the select is already visible and nothing moves. Otherwise I scroll by that amount, clamped between zero and the extended limit, then settle and mark the view for layout and display. In `closeOptions` I reset `coveredBottom_` to zero and mark layout and display again, so the next settle pulls the page back within its end. I skip that work when nothing was covered.

The title label in the list's bar goes away. The select now stays in view above the list, so naming it again in the bar adds nothing. That removes the title parameter from `WebOptionList`'s constructor and the `controlName` argument at its one call site in `showOptions`. `controlName` itself stays, since it also names controls for scripts and screen readers.

Tests should check that a check block with a multi-line label is at least `checkLabelTop()` plus its text height tall, and that estimate and measure agree on this. Another should open a select near the page's end in a short view and confirm the select's block bottom plus the margin sits at or above the list's top. While the list is open, wheel scrolling should stop at page height plus the covered amount, not before. After closing, the scroll offset should settle back within the page. A select already above the list should not move when its list opens.